Connecting to a relay or HTTP endpoint does not really honour its timeout while the host name is being looked up. When the system resolver hangs, the connect waits for it to come back, however long that takes, instead of failing with a timeout at the deadline. Requests to a literal IP address, including every loopback request in our tests, also go through the lookup and can sit queued behind someone else's slow lookup. We want the timeout to bound name resolution. We want address hosts to connect without any lookup. Everything else about connecting and TLS should behave as before.

Today connectTCP makes a shared resolver and a steady_timer watchdog set to the timeout. On expiry the watchdog flips a shared timedOut flag and calls resolver->cancel(). The coroutine then co_awaits async_resolve through as_tuple, cancels the watchdog, and throws timed_out or the resolver's error. After that it sets the stream's expiry and connects to the results. This looks like a deadline, but it assumes cancel() completes the pending resolve. For the system resolver it does not. The lookup is getaddrinfo running on Asio's resolver thread, and cancelling only drops the answer once it arrives. So the co_await still waits for getaddrinfo to return, and the timeout on the lookup is, in effect, not enforced.

The fix is to stop awaiting the resolver's own completion. I want a small awaitable that settles once, with whichever comes first: the resolver's results, its error, or the watchdog's timed_out. The project's OneShot type should do this. The resolve handler and the watchdog handler each capture a copy of the one-shot and touch nothing else, so a lookup that finishes after we have gone away harms nothing. The caller awaits lookup.value(). When the frame is left on any path, the resolver and timer go out of scope and cancel, and any late callback finds the one-shot already settled or nobody waiting. I considered racing the two with awaitable operators, but a parallel group still waits for each branch to complete after cancellation. That brings back the same hang. I'll put this in a separate resolve() helper in an anonymous namespace. Its comment should say plainly that the lookup keeps running in the background.

The second need is to skip resolution when the host is already an address. I parse endpoint.host with make_address using an error_code, and the port with std::from_chars into a uint16_t. I use the literal endpoint only if the address parses, from_chars reports no error, and it consumed the whole port string. A port that is empty, has trailing junk or is out of range falls back to the resolver, which gives the same outcome as before for those inputs. For bracketed IPv6 hosts I still need to check whether parseEndpoint strips the brackets. If it does not, make_address fails and we simply resolve as before, which is correct but slower. Either way I collect a vector of tcp endpoints and hand it to async_connect, with stream.expires_after(timeout) still covering the connect. The lookup and the connect each get their own timeout window, as they already do.

While I am in this file, I'll drop the hand-rolled case helpers. beast::iequals covers the scheme comparison, and a shared asciiLowercased from the platform Text header covers poolKey. equalsIgnoringCase was a non-anonymous function in detail, so other files probably call it. The HTTP client source is one of them, and I'll switch it to beast::iequals too. I still need to search for any remaining callers and remove its declaration from the header. The include list changes to fit: charconv, cstdint, exception, utility and vector come in, and algorithm and cctype go out.

For tests, connections to 127.0.0.1 through the fake relay must keep working on the direct-address path, under concurrent load on a multi-threaded io_context. A named host such as localhost should still resolve and connect. An unparsable port should still produce an error rather than connecting somewhere odd. A hung resolver cannot be forced in a unit test. Still, a test should pin down that a lookup error surfaces as that error and not as timed_out, and that the timeout path yields asio::error::timed_out.

Shutdown deserves one check. A background getaddrinfo can outlive the coroutine, so its handler must own everything it touches. Capturing only the one-shot by value ensures that.